The GUI test files cannot be compiled together into a combined build. Several of them declare file-local helpers with the same names, such as an image snapshot function, a record reader and an empty-record constant. Each also ends with Qt's standard test entry point, which defines its own main. As soon as the sources share a translation unit or a single executable, they clash. I want every test file to keep working as a standalone test, and also to coexist with the others in one build. That would let the suite build faster and run as a whole without these name collisions.

At the moment, the CSV commands test keeps a helper called Image() in its anonymous namespace and ends with QTEST_MAIN(TestCsvCommands). The batch test has its own Image(const TALL&) and Record(int). The test-frequency test has WholeImage() and kErrRange, and the channel-order test has Record, EmptyBit, ScanDelBit, PutChannel and kEmpty. Anonymous namespaces only protect names across separate translation units. If these sources are merged into one unit, the helpers collide or overload each other in confusing ways, and every QTEST_MAIN tries to define main. My guess is that a combined or unity-style build is exactly what breaks, and the duplicated file-local names are the cause.

I could wrap each file's helpers in a namespace named after its test class. That would mean touching every call site through a qualifier and nesting the existing anonymous namespace, which makes the code noisier than it needs to be. Plain renaming with a file-specific prefix is simpler: CsvImage, BatchImage, TestFreqWholeImage, kTestFreqErrRange, OrderRecord, OrderEmptyBit, OrderScanDelBit, OrderPutChannel and kOrderEmpty. The helpers keep their shape and only the spelling changes. Names that are already unique, like Priority or Layout in the channel-order test, I leave alone unless another file turns out to use them too. That still needs checking across the rest of the suite. The batch file's Record also becomes a concern once the channel-order test is in the same unit, which is why I rename the channel-order one.

For the entry point, I replace QTEST_MAIN with a project macro from TestMain.h, KX5N_TEST_MAIN. In a standalone build it should probably expand to the usual main. In the combined build it should register the test class instead, so that one runner executes them all. I have to confirm that the header exists and behaves that way in both build modes before I rely on it. It must also keep the application object the GUI tests need, since these tests create real widgets.

The rename is purely mechanical, but it has to be complete. In the CSV test that covers the export check, the import undo/redo round trip and the refused-import case. Every before/after comparison must use the new name, or the build fails. Any leftover QTEST_MAIN in other test files would bring the main clash back, so I should sweep the whole test directory, not just these four files.

For verification, each test should still build and pass on its own with the same assertions. The combined build should also link with a single main and run every class. The behaviour under test, such as the image staying unchanged on export and undo restoring the prior bytes, must stay exactly as it is.